The order's own tax 1 and tax 2 rates, stored on the order rather than on a line, are not yet checked against the other places that read them. A rate saved in an older or imported shape, or one too large for money to hold, could read differently on the invoice, the delivery report, the dashboard, the order screen's totals and its tax boxes. It should read as the same number everywhere, in English and in French, and a cell that is no number, or too large for money, should count as 0. The check over stored shapes should cover these rates as it covers a line's price, rates and the processing charge.

The table-driven test everyStoredShapeOfAPriceRateOrChargeReadsTheSameEverywhere walks every entry of StoredShapes over four cells: a line's price, its two tax rates, and the order's processing charge. For each one it resets order 58 to clean values, writes the clean number into the cell under test, and takes the order screen's grand total as the expected figure. It then writes the stored shape and checks the invoice, the delivery report, the dashboard, the campaign actuals and the screen total against that figure, and checks that the matching box on the screen reads the same number. The order's own tax rates, order_tax1 and order_tax2, are not in that list. screenLine reads only txtProcessingCharge from the order screen, so nothing confirms that the order's tax boxes show what the papers use.

The reading code now promises more. Per the updated OrderAmounts documentation, the order's charge and rates are read the way every reader of a stored cell reads them. A number beyond what money holds now counts as 0, and StoredShapes gains such entries: "1e16", "9999999999999999.99", the largest 64-bit count, and a 20-digit number, all with no number. If the order rates go unchecked, one reader could still take them through an older path and disagree with the rest, and the test would not notice.

I will extend the test rather than write a new one, because the machinery already fits. I add OrderTax1 and OrderTax2 to the Cell enum, add their names for the trace, and add the two update statements in the same order as the enum, so that statements[cell] stays correct. The reset in setCells must also set order_tax1 = '5' and order_tax2 = '7.5'. Otherwise a value left by the previous cell would leak into the next case. The test already sets order_tax2_enabled to 'y', so tax 2 counts on every paper and a wrong reading of it shows in the total.

On the screen side, I turn the single processing-charge lookup into a small table of name and target pairs, the same pattern the item screen already uses. It then reads txtTax1 and txtTax2 as well, and ScreenLine gains orderTax1 and orderTax2 so the box array lines up with the enum. The box comparison runs only when the shape has a number. For the oversized shapes, what the box shows is left open, while the totals must still match the clean "0" case.

The merge-of-moved-lines check builds a LineTerms and indexes its member pointers by cell. Those pointers cover only price, tax1Rate and tax2Rate, so the guard cell != Charge would now let the order rates index past that array. The condition has to list the three line cells explicitly. The merge concerns lines, not the order header, so leaving the order rates out of it is correct.

The test should then pin down that, for every stored shape in English and in French, writing it into either order rate leaves every paper, the campaign actuals and the screen total equal to the clean figure. It should also confirm that the order screen's tax box reads the shape's number whenever there is one. For the shapes money cannot hold, the expected value comes from "0", so every reader must treat them as 0 rather than stopping or carrying a huge amount.